Every arcade game (Ping, Mines, Zuvris and others) carries the same frame boilerplate. Each one holds its own `arcade::Frame`, writes its own update that runs the prologue and acts on its outcome, and writes its own render that adds the pause and game-over panels. Each also repeats identical pause, set_best and wants_text_input overrides. This copying invites drift between games. The frame's shared behaviour should live in one place. Each game should then supply only its rules row, its new game, its play tick, its drawing, and whatever it does differently.

Right now Ping derives straight from Minigame and keeps `arcade::Frame core` as a member. It overrides update, render, pause, set_best and wants_text_input itself, and it has a private `new_game()` that a friend `PingHooks` struct calls from the prologue. Mines and Zuvris have the same shape, and Zuvris even has its own `draw_panel`. The header's comment already describes this pattern: keep a Frame, call the prologue first, pass Hooks where a new game or resume doesn't end the tick. Every game reimplements that protocol.

I'm moving the protocol into a base class, `arcade::Game`, built from the game's `rules()` row. It owns `core` and runs the prologue in update, calling virtual hooks in place. It then calls `play` when the tick was counted. Render draws and then adds the state panel. Pause, set_best and wants_text_input become final there. I prefer this to giving each game a shared Hooks subclass, because the friend-struct plumbing disappears and each game's record stays the object itself.

Ping still overrides update, because the menu arrows toggle one or two players before the frame's update runs. It also overrides `draw_state_panel`, since the two-player game-over names the winner. `new_game` now takes Sound, and `custom_resume` replaces its own resume choice. `PingHooks` has to go from the implementation file. Tests should pin down the following: the menu arrow toggle still works; pausing from a rally and resuming returns to the game's chosen state; a start key from game over resets points and round to 1; and the winner panel still appears in two-player mode.